Loading a large Intel HEX file is slower than it should be. The reader still does work for every single byte: each character passes one at a time through the line scanner, and every data byte is checked against the configuration address range, even when the record is nowhere near it. Reading should become noticeably cheaper. Everything else must stay as it is: CR, LF and CR LF still end lines, memory use stays bounded for any input, overlong lines are still caught, and configuration bytes still land in the same places.

Today `storedata` copies the record into `memimage` when it fits. It then walks all `count` bytes and, for each one, asks whether its address falls inside `configaddress .. configaddress + configbytes.size()`. The overlap between the record and the config window is really one interval. I can get it from the larger of the two starts and the smaller of the two ends, both in `uint64_t` so that `address + count` cannot wrap. When there is no overlap, the first index is at or past the last and the loop does nothing. Otherwise it copies exactly the bytes that overlap, offset by `a - address` into `data`. That replaces a per-byte test over the whole record with a loop over the config bytes only.

In `readrecords` every character of the chunk is now tested, and every one but CR and LF is copied into `line`. That buffer holds `1 + maxrecordtext` characters, and anything past that is dropped. Most lines sit wholly inside one 64 KiB chunk, so copying them is waste. My plan is to scan for the next CR or LF and pass a `string_view` straight into `chunk` to `handleline`. I copy only when a line starts in one chunk and runs on into the next. In that case a small gather helper appends the pieces to `line` and stops at its size, so memory stays bounded as before.

One difference needs care. A line that lies wholly inside a chunk now reaches `handleline` at its full length, not cut to `line.size()`. I need to confirm that `handleline` treats any view longer than `maxrecordtext` the same way it treats one of exactly `maxrecordtext + 1` characters. The extra slot in `line` suggests that is how overlong lines were caught. Other behaviour should hold. A CR LF pair still yields an empty line between the two characters, as it did before. The `linelength > 0` test decides whether a gathered piece is pending. A chunk ending exactly after a line end leaves nothing pending. The tail handling for a last line with no line end stays as it is.

Tests should cover these cases. A record line split across the chunk boundary, at several offsets. A CR at the end of one chunk with its LF at the start of the next. An overlong line both inside one chunk and across a boundary, each rejected as before. Records that touch the config window at its start, at its end, wholly inside it, and not at all.